DownloadFile still offers a second way to open its temporary file, with a random name, beside the resumable file that is named after the document. The class comment describes that random-name file, so it misleads readers. The resumable file should be the only kind, and the comment should say so.

Today DownloadFile::create() builds a hidden name beside the target from the first 64 characters of the target's name plus a random hex suffix and ".part". It tries up to 16 times, opening with NewOnly and Unbuffered, and sets m_created when it succeeds. openResumable(key) is the other way in: it reuses a file shared between attempts and clears stale ones. With downloads resuming, the random-name path is probably dead, but I still need to search for remaining callers of create() before deleting it rather than just leaving it in place. Its header comment also goes, the class comment has to describe a temporary file named after the document, and the QRandomGenerator include can be dropped.

I need to check that m_created is still set by openResumable, because discard() and the destructor probably depend on it to remove an uncommitted file. A test should show that an uncommitted file is removed on destruction, that keep() leaves it for the next attempt, and that commit() replaces the target.